The lobby host now expects each joiner to run a key exchange based on the match code and then send every frame sealed. Our raw test peer can still only write clear frames, so it can no longer get into a match. Tests that act as a hand-driven joiner need to be able to join properly, see the host's reply when the code is wrong, and read the host's sealed frames.

Today RawPeer::SendFrame encodes a clear frame and passes it to Send. Send makes a single non-blocking attempt and reports false on a short write, but SendFrame ignores that result. ReadFrame hands back whatever type and payload came off the wire. Against a host that seals its links, this peer cannot get past the start. I'll give RawPeer a Join that takes the observer flag, name and code. It sends the PAKE start, skips keep-alives while it waits for the reply, and finishes the exchange. Then it sends the confirm, sets up one FrameSeal in each direction from the agreed keys, and sends the hello. If the reply is a bye, the failure string gets the bye's text. Any other reply, or a proof that doesn't check out, gives "another code".

Sending a frame now goes through SendAll, which polls for room and keeps writing until every byte is out or the timeout passes. A half-written frame would leave the stream out of step. Send stays as it is, for tests that push arbitrary bytes. I'm making Frame public so a test can build a correctly sealed frame and then alter it or send it raw. ReadFrame opens kSealed frames once a receive seal exists. If a frame doesn't open, or opens empty, it returns false. Tests should check that a wrong code is refused, that a right code gets the hello accepted, and that a tampered frame ends the link.